The language server announces full-text sync, so on every keystroke the editor sends the whole document back. That is wasteful on large files. We want incremental sync instead: ranged changes applied in order, with correct handling of CR LF line ends and UTF-16 columns, including for zqasm.json. We also want three editor features that are missing today. The first is folding of comment blocks and of macro and conditional bodies. The second is highlighting of a name's definition and uses in the current file. The third is "N references" lenses on labels and macros, with the words a macro expansion writes.

Today the server answers initialize with textDocumentSync change kind 1. The didChange handler takes whole texts only, and the last content change wins. The capabilities list definition, references, hover, completion, document and workspace symbols, and semantic tokens. Nothing offers folding ranges, document highlights or code lenses, and requests for those methods end in the "no method" error.

For incremental sync I announce kind 2 and apply each ranged change, in order, to the text the previous one left. A change without a range still replaces the whole text. The core is a helper that turns an LSP position into a byte offset. The protocol counts line ends differently from the assembler's splitLines: LF, CR LF and a lone CR all end a line for the protocol. So I need a separate scan rather than reusing splitLines. Columns are UTF-16 units. Buffers for source files hold the server's bytes, which didOpen converts from UTF-8 with bytesFromUtf8, so there one byte is one unit. zqasm.json is kept as plain UTF-8, so there a column counts one unit per UTF-8 sequence and two for a four-byte sequence. That distinction becomes a utf8 flag on the helper. The server also needs the editor's text of zqasm.json while it is open, so a ranged change has something to apply to.

The edge cases are these. A column past its line's end stands at the end of that line. A line past the last one stands at the end of the text. A negative position lands at 0. A position inside a surrogate pair stands before its character. A stray byte counts as one unit. Start and end given in the wrong order are swapped rather than rejected. A ranged change to a text the server does not hold cannot be applied, so it is dropped rather than guessed at.

Folding comes from the file's text, or its buffer when open, not from the runs, so it works even when assembly fails. Highlights and lenses do need the runs. Highlights mark a definition as write and a use as read. A macro-local label is defined once per expansion at the same body line, so its definitions must collapse to one place. Lenses go on labels and macro heads defined in the file. Their title counts references and, for a macro, the words one expansion writes, shown as a range when expansions differ. A macro head's own label of the same name gets no lens, and neither does a RAM name. The lens command names "zqasm.showReferences" with the document and the name's place. That command is the client's to provide; other clients just show the title.

The existing session test expects change kind 1 and must now expect 2. A new test should open an include file with unsaved text, since the file on disk is empty. It then checks folding ranges, including the comment kind and a nested .IF, highlights on a label and on a macro-local label, empty answers for a mnemonic and an unknown file, and the exact lens titles and arguments. After ranged edits, the lens count and the folding line numbers should follow the buffer.

The strongest check of the offset arithmetic is differential. Run two servers, send one the final text whole and the other a series of ranged changes, and compare everything the two answer. The ranged changes should come several to a notification, at and past line ends, over CR LF, and after é and a four-byte emoji. One of them should edit zqasm.json so the include is found. The test compares diagnostic ranges, semantic tokens, folding, symbols, lenses and hover, and pins the UTF-16 width of one error range.